The signal monitor test checks that a lost gateway shows up as a lost sample and a waiting window, not as a level. Today it simulates the loss by calling a stop method on a simulated gateway that stays alive, so the test can pass even if the gateway is never fully gone. The test should make the gateway really disappear partway through, the way an unplugged device would, so the lost-gateway check covers what users actually see.

The test builds a SimGateway on the stack with "--signal-walk", opens a ModemPort on its LinkPath, and runs a page script while the SignalMonitorWindow samples in the background. It checks that the page commands arrive together in ReceivedCommands and that no sample is lost. Then it calls gateway.Stop() and waits for the last history sample to be marked lost, with no current dBm and a status label. The catch is that after Stop() the SimGateway object still exists until the end of the scope. Whatever teardown happens only in its destructor, probably closing the link and removing its path, has not happened yet when the monitor is sampling.

To make the loss real I want to end the gateway's lifetime in the middle of the test. The simplest way is to hold it in a std::unique_ptr from std::make_unique, which means including <memory> and switching the calls to LinkPath and ReceivedCommands to the arrow form. The constructor argument then has to be written as an explicit std::vector<std::string>, because a braced list does not forward through make_unique. Calling reset() then runs the full destructor at exactly the point where the monitor should see the gateway vanish. I still need to check whether Stop() is used anywhere else before deciding whether it stays.

The test has to pin down that, after the reset, the newest sample is lost, CurrentDbm is empty, and monitorStatus shows the waiting state. The port and window outlive the gateway, so the monitor has to cope with an open port whose other end has been destroyed, without crashing or hanging.